In CEditVarListCtrl, AssignParamToItemData and LinkVariable each carry their own copy of the same bookkeeping. That bookkeeping finds the parameter in the known list, appends an entry when the parameter is missing, marks it as having rows, and records the row key. Two copies of one rule can drift apart when one is edited and the other is not. The wanted result is a single place that holds this "a row uses this parameter" rule, with unchanged behaviour. This sits alongside similar duplicate-removal work in the machine property pages.

Today AssignParamToItemData and LinkVariable both reject a null param or a zero key, then run identical steps. Each calls FindKnown(param). If nothing comes back, it pushes a Known with hasRows false and empty rows onto m_known and takes a pointer to the back. It then sets hasRows to true and appends the key to rows. After that the two diverge. AssignParamToItemData deals with any previous parameter that the row held. LinkVariable adds the param to the row's vars through RowOf, skipping it if already present.

I'll move the shared part into a private helper, AddRowOfParam(param, key), declared beside FindRow and RowOf in the header with a short comment, and call it from both places. The null and zero guards stay in the callers, so the helper can assume valid input. I'm not folding RowOf or the vars update into the helper, because AssignParamToItemData doesn't touch row vars; the helper covers only what both callers share. The pointer into m_known is taken right after push_back and used only within the helper, so the shorter scope doesn't change when it could be invalidated.

Behaviour should stay identical. Repeated calls with the same key still append a duplicate entry to rows, exactly as both paths do now, and I'm not changing that here. A test should check three things. First, linking or assigning an unknown param creates exactly one Known with hasRows set and the key recorded. Second, a second key on the same param extends that same entry rather than creating a new one. Third, null or zero inputs still return FALSE without adding anything to m_known.